The operations window shows exact results in plain multi-line text boxes. An exact product can run to tens of thousands of digits: squaring the smallest binary128 subnormal is one example. Such a result should display, copy and read to a screen reader as well as the main dialog's exact value does. Today the operations window's boxes do not handle these long texts the same way. The whole exact text must still be available intact from start to exponent. The binary128 case should also appear among the tested results, with its pattern and flags.

The operations window builds its read-only multi-line boxes in TextBox as plain QPlainTextEdit widgets. They are read-only, selectable and wrap anywhere. Show(QPlainTextEdit*, ...) converts the string and calls setPlainText only when toPlainText differs. That is fine for short texts. For an exact value of thousands of digits, the box takes the whole string as its document, and the main dialog already avoids that. The main dialog's exact-value box, dialog_qt::OrvaneTextBox from dialog/widgets.h, lays the text out only where it is seen, copies it whole and reads to a screen reader as it copies.

Writing a second, local variant would let the two windows drift apart, so I would rather reuse that widget. TextBox creates an OrvaneTextBox, which is still a QPlainTextEdit, so its signature and callers stay the same. Show casts to it and hands the text to ShowText. I also add a comment on TextBox explaining why it uses this box.

The test helper Shown is what has to follow. It reads line edits by text() and otherwise reads the box's toPlainText. Because the box lays out only the visible part, its document probably no longer carries the full string. The helper should cast to OrvaneTextBox and read FullText instead. The cast is sound only because every box TextBox makes is now that type. A box made another way would break it, so that is worth keeping in mind.

The test should use a case that is actually long. Squaring 0x1 in binary128, the smallest subnormal, gives an exact product of thousands of digits. The rounded result is a zero pattern of four zero groups, with underflow and inexact raised. I add that as a row in the results table. In the same test I pick Multiply and binary128, type both operands and read Shown("exact"). The text should be longer than 20000 characters, begin with "4.192789" and end with "E-9931". Checking both ends pins that the text is whole, not just the visible part. The check sits after the comparison case, and the following steps switch the format back to binary64 themselves.